The analysis reports (the precision and threshold tables, the floor report, the identity header and the pair verdicts) take their wording from whatever language is globally selected at the moment they are built. The command line and the analysis window both need to produce these texts in a language they choose themselves, and tests need to compare French and English side by side. Switching a shared setting back and forth is fragile for that. The report text should come out in the language the caller asks for, with the same layout in either language.

Right now every labelled line in these text reports goes through TexteDAnalyse with only a text identifier: the titles, method notes, column headers, the identity block from LignesIdentiteTexte, the manifest state, "Variante", "Question", vulnerable or not, and the verdict labels from LibelleVerdict. Since no language is passed in, the lookup has to rely on some ambient choice. In the test for the analysis window, the old code set a global Langue to "francais", then to "anglais", between calls to TexteFenetre. That is the pattern I want gone from the callers.

The cause is simply that the language is not part of the call chain. The command-line side is being changed to carry an Idiome in its argument record and command descriptor and to hand it to Refuse, ValeurIncorrecte, MessageUsage and PasseReference. The window is getting a langue_ member and its own T and NomVariante that pass it through. So the report builders here must take the language explicitly, or those callers have nothing to give it to.

I'll add an Idiome langue parameter to LibelleVerdict, LignesIdentiteTexte, PrecisionTexte, SeuilsTexte and PlancherTexte, and pass it on to every TexteDAnalyse call and every nested builder. I could instead keep a default argument, or keep reading the global and only set it once per command. A default would let a forgotten call site quietly fall back to French, and a global brings back the ordering problem the window test ran into. Making the parameter required means the compiler finds every caller. The JSON builders (IdentiteJson, PrecisionJson, SeuilsJson, PlancherJson) output machine keys and verdict codes like "better", so they don't need a language and I'll leave them alone.

Edge cases are mostly about not missing a call. LibelleVerdict returns "-" for any unknown verdict, and that has to stay independent of language. The conditional header choice between EnTetePrecisionPlancher and EnTetePrecision, and between Vulnerable and NonVulnerable, must pass langue through both branches. The identity lines use padded columns of 22 in LignesIdentiteTexte, and Plancher uses 27. If an English label runs longer than the pad, the column shifts. The window's TexteIdentite undoes that padding with a regex that treats two or more spaces as the separator, so its output should hold up in either language. Still, I should check that translated labels fit. Numeric cells like Cellule, NombreCsv, Entier and the snprintf row in PlancherTexte use no language and stay the same.

Beyond this file, the declarations in the matching header need the new signatures. The callers need updating too: the window's TexteIdentite passes its language, and the command-line text-format paths call these functions. Those paths probably need a.langue threaded in, and I still have to look at exactly where the format dispatch happens. The TexteDAnalyse overload taking an Idiome must exist. Other users of LignesIdentiteTexte or LibelleVerdict elsewhere will break at compile time, which is what I want.

For tests, I want the same report built with Idiome::Francais and with the English idiom, with no global state touched. Titles and verdict labels should differ as their tables say, and the numeric columns and line count should be identical. Building the English report should leave a later French build unchanged, which shows there is no hidden shared state. I also want a check that an unknown verdict still renders "-" in both languages.